The platform-translations test is the odd one out among our tests. Its slots are declared in the class and defined out of line below it, and the comparison slot fetches the expected text by hand before comparing it. Other tests are being tidied towards a more compact style with the slot bodies written inside the class. I want this test to read the same way, with nothing lost: the two fixed rows, one row per catalogue message, the parse and message-count checks, and the same verdict on each id.

Right now PlatformTranslationsTest declares idReadsAsItsText_data and idReadsAsItsText in the class and closes the class straight after. Both bodies are then written out of line as PlatformTranslationsTest:: members. The data function adds the "id" and "text" columns and two fixed rows for the default theme and the smiley picker title. It then walks the catalogue named by GLYPHMORPH_CATALOGUE_SOURCE with QXmlStreamReader, adding a "catalogue: " row for every translation element under the id of the preceding message. Last, it checks that the reader had no error and that at least two messages were found. The test function fetches both columns, checks that the id is not empty, and compares qtTrId of the id with the fetched text.

Nothing here is broken. The aim is consistency with the neighbouring tests, which are moving to a leaner layout and to "using namespace GlyphmorphTest" rather than single using-declarations. Defining the slots inside the class body removes the duplicated declarations and qualified names. The class then ends just before GLYPHMORPH_TEST_GUILESS_MAIN and the moc include, which stay as they are.

For the comparison I could keep QFETCH of "text" followed by QCOMPARE. QTEST does the same thing in one step: it fetches the named column and compares, and on failure it reports the actual and expected values the same way. That way the test function only fetches "id", which it still needs for the emptiness check and for building the byte string passed to qtTrId. The "text" column has to keep its name and QString type, since QTEST looks the column up by name. I'm not changing the XML walk or the row naming. A duplicate or empty id in the catalogue still yields a row, and the QVERIFY on a non-empty id still catches an empty one. QVERIFY and QVERIFY2 inside a data function keep working when the body is written inline, because the function still returns void.

What the test should still pin down is the same as before: both fixed ids resolve to "Default" and "Select smiley"; every catalogue message resolves to its translation text, so none goes missing on the way into the library; the catalogue parses without error; and it holds at least two messages. After the move I'll build it and confirm that the row count and names look unchanged, so the reshuffle stays purely cosmetic.